Two small helpers are called for every player on every frame. One measures the time needed to cover a distance, and the other advances an animation's playing time. Both are compiled out of line in the source file, so every call crosses a function boundary. This is a per-frame hot path, so it should cost less. Results must stay bit-for-bit identical, including zero-speed handling, clamping and looping.

Today the source file defines TimeToCover and AdvanceAnimTime, and callers reach them through the header's declarations. TimeToCover returns 0 unless Speed is greater than zero. Otherwise it divides Distance2D by Speed in double and rounds the quotient to f32. AdvanceAnimTime returns Length when playback is at or past the end and not looping. It also returns Length when a non-looping step overshoots. For a looping overshoot it wraps using the fractional part of (t − Length) / Length. Neither body depends on anything private to this file, so I can move both into the header as inline functions. The header then needs <cmath> and core/Geometry.h.

While moving TimeToCover, I can also drop the double round-trip and divide in float. A double quotient of two floats rounded to f32 equals the direct float quotient, because 53 bits exceed twice 24 + 2, and overflow behaves the same. AdvanceAnimTime I move verbatim, since its double arithmetic mixes three operands and that argument doesn't apply. Tests should confirm zero and negative speed still return 0. They should also confirm the clamp at Length when not looping and the wrapped value when looping.